The tester window only looks right with the font it was designed for. With other fonts, the brightness and "first N results" spin edits cut off their largest values or overlap their captions. At small sizes, the command buttons can overlap the pattern preview. Closing the window while it is maximised saves the maximised place and divider, and the divider can hide the brightness control. A bad image only says "Cannot load image: <path>", with no reason. The window should keep every control readable at any font, size or divider position. It should reopen with its normal layout, and every load failure should give the decoder's reason in the same words.

Today the form tests pin both spin edits to fixed rectangles: spnBrightness at (111, 13, 42, 22) and spnFilterRes at (101, 196, 35, 22). Those pixels only hold when the font matches the one the layout was drawn with. With a wider font, lblBrightness grows into the spin edit. A 42-pixel box with its frame and arrows cannot show 255. A 35-pixel box cannot show 10000, the filter's maximum, and it may sit on top of the words of Label1 around it. So the tests have to stop demanding exact geometry for these two controls and demand what matters instead.

For brightness, the spin edit keeps its designed top of 13 and starts at 111 or further right. It must leave at least 4 pixels after the label's right edge. Its inner line edit must be at least as wide as the text of its maximum. For the filter spin, the box has to sit inside the gap of the sentence, after "Show only the first". The right edge of that gap depends on how the sentence is built. If "results" is a separate lblResults label, it must start right of the spin edit, and Label1 must end before the box. If it is one label, the box must end before its last seven characters, which are "results".

I want the width computed from the style rather than guessed. It should be the advance of the widest value plus whatever the frame and arrows take at the current width. That way it holds on any platform style. The other fixed places (the buttons and the gray row) stay exact in the test.

The maximised window is the second problem. When the window is closed maximised, the stored position and the Splitter1 size are the maximised ones, so the next normal start looks wrong. The state should record the normal geometry and the divider as it was at the normal size. A test can set a known place and divider, then run three start-maximise-stop cycles. Each cycle should come back at the same place with the same divider, and the ini value for Splitter1 should stay unchanged. Dragging the divider to {5000, 0} while maximised, or restoring a stored value of 4000, must still leave Panel1 tall enough to show the bottom of spnBrightness. A minimum height on Panel1, derived from the spin edit's own geometry, covers both the dragged and the restored case.

For the buttons, I plan to sweep three window sizes, from 690×500 up to 1043×688, with the column Splitter pushed fully left and set to an even split. btnStep1, btnLoadInput and btnLoadOutput must not intersect Panel2 or each other. Each must stay at least as wide as its caption.

Last, the load error. A message with only the path leaves the user guessing whether the file is missing, truncated or in an unknown format. The text should keep the prefix "Cannot load image: " and the path, then "\r\n" and the decoder's reason. The test checks the prefix and that something follows. It also requires the preview, the calculation and "Show input" on edtMain to produce identical text, so one place formats the message. The presenter tests that compared the old exact string must switch to the same prefix check.